The loading benchmarks, startup to title and scene change to title, report misleadingly small times. Both wait on other threads, such as the loader thread and Mesa's renderer threads, so the calling thread's CPU time misses most of the work. The numbers should reflect the real elapsed time a player waits.

Right now BM_StartupToTitle and BM_SceneChangeToTitle are registered with only a millisecond unit, so Google Benchmark times each iteration by the CPU time of the calling thread. The scene change does its real work on a loader thread, decoding the title's pictures and making textures. Mesa's software renderer also draws on its own threads. While the benchmark thread blocks waiting on those threads it uses almost no CPU, so the reported time leaves out most of the load and will not catch regressions in it.

The fix is to switch both registrations to wall-clock timing with UseRealTime and keep the millisecond unit. The idle title frame benchmark gets the same treatment for the same Mesa reason, and both header comments should explain why. I'm not making the benchmarks single-threaded, because the point is to measure the real loading path. The PauseTiming/ResumeTiming setup in the startup loop should still be excluded under real time. A check should confirm that the reported real time now roughly matches the observed load time, and is no longer well under it.